Choosing which mip level to use for a thumbnail currently works only from a file-list summary record, so code that already has a loaded texture must first go through the list's summaries to find the level. That ties thumbnail making to the list view. Level choice should work straight from the loaded bitmap file. The rule stays the same: the smallest level whose both sides still cover the icon box, and level 0 when even that is too small. The tests should check this rule beside the thumbnail pictures it governs, not among the list tests.

Today ThumbnailLevel takes a FileSummary. The only test for it lives with the BitmapList tests. It builds the samples, runs ListSummaries over the container, indexes the result by name and picks out "strip.m16". That strip has levels of 128 x 32, 64 x 16 and 32 x 8. The expectations are level 0 for a 32 x 32 box because the height limits, level 1 for 64 x 8 because the width limits, level 2 for 32 x 8, and level 0 for a 512 x 512 box that no level covers. Meanwhile MakeThumbnail in the TexturePicture tests already works on the BitmapFile from samples["strip.m16"]. So the level choice and the picture it feeds start from two different objects.

I will change ThumbnailLevel to take a const BitmapFile&, which is what MakeThumbnail holds anyway. It could have stayed on FileSummary, with a summary built from the file where needed. But that keeps a list-oriented type in the picture path for no gain, since the file already knows its level sizes. The header declaration and the implementation need updating. Any caller that passes a summary, probably in the list or thumbnail code, still needs a look and must pass the file instead. If the list code only had summaries in hand, it may need the loaded file.

For the tests, I will delete the BitmapList case. The same four expectations move into the TexturePicture thumbnail test, taken from samples["strip.m16"] as a BitmapFile. That reference is bound once and reused by MakeThumbnail in the colour cases. Those cases check that boxes of 128, 64 and 32 pick the red, green and blue levels and that the strip keeps its quarter height inside the square. Both the width-limited and height-limited cases stay pinned, as does the fallback to level 0.